Some test sources have lines longer than the project's column limit. The overlong `PlotPoint` call in the TBitmap3D palette test is one of them. A formatting check flags these lines. The tests should be rewrapped to fit the limit, with no change to what they do, so the style check passes cleanly.

In the test EveryModeDevelopsAnySettingThePalettesAccept, the loop calls `t->PlotPoint` with a braced triple built from `std::sin` and `std::cos` of `i`. It sits inside nested loops, so the indentation pushes the line past the column limit. The same thing shows up in other test files, in the session test's `QVERIFY2` and in several long CLI argument lists and signatures. This is probably a formatter pass over the tests, not a one-off fix.

I break after the opening parenthesis and put the brace-initialized point on its own continuation line. This matches how the formatter wraps such calls elsewhere. Shortening names or adding a temporary variable would mean editing the test itself, which I want to avoid. The expressions, the 200 iterations and the luminosity and gamma setup after the loop stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should pass unchanged.